framecap writes each capture straight under its final name, so a cut, failed or out-of-sequence file looks exactly like a good one on disk. With --each, a new run starts again at name.1 and writes over what an earlier run left. It only points out stray links and leftover files; it does not keep them safe. A file under its plain name should mean a whole file, and anything less should be kept but clearly marked. A second --each run into the same place must never touch the files of an earlier run, whole or not.

Today the output file is opened under its own name, and the bytes of each DATA packet go there. When the capture ends without a TRAILER, or out of sequence, or after a write or close error, the file still sits under that name. The only sign of trouble is the "incomplete, ..." line on standard error. The once and cli tests and the line and reconnect tests all slurp "out" whether or not it is whole. The --each tests show the same thing for f.1, f.2 and so on. They also show the guards the run has now: a symbolic link at f.3 is reported and not followed, a hard link to a file written earlier in the run is reported, and a range of files past the last one written is named as left by an earlier run. All of these are warnings around the real problem, which is that --each always starts counting at 1 in a directory that may already hold output.

I want every file written first as name.part. When its TRAILER comes and it is closed cleanly, it moves to its real name. If it is not whole, it stays as .part, and its line says so: "incomplete, why; kept as name.part". The line says this only if something of the file was actually made. In the "nothing" case of --each, and probably in --once with empty input, no packet came, so no file is created and the "kept as" part is left off. The file_line helper in the test grows a made flag for this, and each_case carries it too.

For --each, I would rather not detect and complain about collisions one by one. I can look at the directory once and start numbering after the highest name.k or name.k.part found there. Then nothing of an earlier run can be written over, links included, and the link and leftover warnings go away. Names like f.x that do not end in a number must be ignored. A second run must go on after the first: with f.1 and f.3.part present, the first run writes f.4 and f.5, and the next writes f.6. There is still one path where the name comes from us but a link may already be in place: the .part itself. Opening it must not follow a symbolic link.

Error messages now name the file being written, so a write or close failure reads "f.2.part: Input/output error". After a failed close, what was written stays in f.1.part and the file is not renamed. The old failing-open test made f.2 a directory, but that no longer collides with f.2.part. So I need a fault that fails the Nth open for writing with EACCES. Then the test can check that the run goes on to f.3, that neither f.2 nor f.2.part exists, and that the status is 1.

Many tests elsewhere change with this. In the once, line, reconnect and cli tests, incomplete output is now looked for at out.part and gets the longer message, and a whole "out" must be the only name left. A file cut by SIGTERM must end up as f.part or f.1.part, with no plain name at all. In the reconnect test, bytes that arrive before the unplug are checked in out.part while the capture is still going on.

The --each table test has to look for each file at whichever name it should have, through a small on_disk helper. It also sorts its expected list, even though f.2.part and f.3 sort the same way as f.2 and f.3. The fault library also gains a way to log fsync and rename calls. That could later pin down that a whole file is synced before it is renamed.